Naming servers is slow right after a large capture file loads. Most of the time goes to waiting on memory for packet records and frame bytes that are no longer cached. The DNS answer bookkeeping also does per-answer string work, hashing and queue upkeep, and every small UDP datagram gets parsed as a possible QUIC Initial. The two leftover debugging environment switches that skip DNS or looks should go. The table should give the same names as today, including which DNS answer applies to a connection and the lookup of a name by its packet, but much faster on big files.

Today `Update` handles each new connection in turn. It calls `NameFromDns` and `Look`, and `Look` touches the first packets' records in `g_packetTable` and then their frame bytes. After a load none of this is in cache, so every connection pays for a chain of misses before the next one starts. `ReadDns` has the same pattern for DNS connections. It walks each packet, parses the payload, and then updates an `unordered_map` of `AddressKey` to `DnsName` plus a `std::deque` of serials used for eviction. `m_byPacket` is an `unordered_map` as well, written in `SetName`. The `NO_DNS` and `NO_LOOK` switches read through `getenv` are leftovers and need to go.

My plan is to work on new connections in runs of 16. For the whole run I first prefetch the records of the first four packets of each connection. Then, for each non-DNS connection, I prefetch the frame of the client's first packet with a payload: a little before `data`, where the capture record header sits, and a little past it, where the headers and first payload bytes are. Only after that do I do the looks. Fetching a run together lets the misses overlap, and it does so without restructuring `LookTcp` or `LookUdp`. Every index is checked against `g_packetTable.size()` before I touch it.

For DNS, `ReadDns` now only queues the connection's stored packets into `m_dnsPackets` and advances `e.looked`. A new `ReadDnsPackets` then reads the whole queue in one pass, prefetching the record 16 ahead and the frame 8 ahead. It filters on the record alone (server to client, payload of at least 12 + 5 bytes) before touching the frame. It then checks the QR bit and a nonzero answer count before calling `DnsAnswerAddresses`. That function now fills a reused `DnsAnswers` whose name buffers persist across responses. The address-to-name state, with its "previous name" and oldest-first eviction, moves into `DnsNameTable`. I still need to confirm there that its `Find` keeps the old rule: use the latest answer if it came before the connection's first packet, otherwise the one before it. `kMaxDnsAddresses` now follows `DnsNameTable::kMaxAddresses`. `SetName` takes a `string_view`, since names now come out of those buffers. Indexed reads of `packetIndices` outside `ReadDns` switch to `Front(i)`, and I need to check that it means the same i-th element.

For QUIC, a client pads its first Initial datagram to at least 1200 bytes. So `LookUdp` can settle the connection on a smaller first client datagram without reading its bytes. That only applies while no reader exists yet (`it == m_quic.end()`). The prefetch step uses the same threshold, so it never fetches frames that a look would skip.

`m_byPacket` becomes a vector of (packet, connection) pairs that `SetName` appends to. `FindByPacket` sorts it lazily, whenever the count differs from `m_byPacketSorted`, and looks up with `upper_bound` on (packet, UINT32_MAX). Both members are mutable because the lookup is const. A packet belongs to a single connection, so if it is ever appended twice, any matching entry resolves to the right connection. The existing check that `n->packet == packet` and the source is not DNS still guards stale entries. `Clear` resets `m_byPacketSorted`. I should verify that the vector itself is cleared alongside it.

Tests should pin down several things. DNS-derived names must match the old behaviour, including a re-answered address where an earlier connection keeps the older name and a later one gets the new name, and eviction past the address limit. `FindByPacket` must work after names are added between lookups. A QUIC connection whose first client datagram is under 1200 bytes must settle unnamed, while a padded Initial still yields its SNI. Runs of connections that are not a multiple of 16 must be fully handled. Responses with no answers or truncated headers must be skipped.